The CSV copies written when a reading is stored break in a spreadsheet whenever a value holds the delimiter or a double quote. A model name such as «ТАРН "2", нитка 1», a measurement like "0,1" or an odd archive cell spills into extra columns, and every later column shifts. Each such cell should reach the file so that a spreadsheet reads it back as exactly the original text. Every row should keep its header's column count, including the empty field after the trailing delimiter. A Delim.000 that asks for a double quote as the delimiter cannot work, so the file should fall back to the comma.

When storing writes the hourly and measurement CSV copies, the row is probably built by joining the raw values with the delimiter taken from Delim.000, with no quoting. That is fine for plain numbers and times. It is wrong for the model name, for a value like "0,1" when the delimiter is a comma, and for any archive cell carrying a quote or a comma. A reader then sees more fields than the header has, and a stray quote can swallow the rest of the line. The group and point listings build their CSV lines from the same kind of text, so they need the same treatment. Those tests should read back pipeline and organisation names with commas and quotes as whole fields.

The code suggests two cheaper ways out: strip the delimiter and quotes from the text, or swap them for another character. Both lose data, and the model name is something the user expects to see unchanged. I'd rather quote the way spreadsheets expect. A field that holds the delimiter, a double quote or a line break is wrapped in double quotes, with its inner quotes doubled. Any other field is written as it is, so existing files for plain data keep the same bytes. Quoting only works if the delimiter itself is never a double quote. So reading Delim.000 has to reject '"' and fall back to the comma, just as it would for a missing file.

The storing test should turn the delimiter to a comma and give the model both quotes and a comma. It should give the measurement a decimal comma and put both characters into one hourly cell. Then it reads the two files back with a parser that handles quoted fields. I still need to check whether the test support already has such a reader or whether it has to be added. The test should assert that the odd hourly row comes back as the original list plus the trailing empty field, and that the next hour has the same width. The measurement row should come back field for field, the unit and the trailing empty field included. Finally, a Delim.000 holding a double quote should resolve to the comma.